Several query and export entry points on the sequence dictionary repeat the same out-of-memory handling: catch std::bad_alloc and the dictionary's own failure exception, then return an out-of-memory status. The copies have already drifted. The lattice XML export catches only bad_alloc, so a dictionary failure raised while it runs is not turned into a status. The code that copies a sequence's item sets into a count-prefixed buffer is also duplicated across files. I want one consistent out-of-memory behaviour for every entry point and one item-set copying routine, with no change in results.

In this file, the CandidateSets constructor walks the base sequence one set at a time. For each set it writes the count into buffer_ followed by that set's items, and points sets_[s] at the start of that record. It also records lastSetStart_ and lastItems_ for the final set and leaves end_ at the offset after the last record. KeySets::Assign runs the same loop without those extras. LatticeBuilder::CollectEntry finds set boundaries by shifting getPattern(). GetFutureItems and GetCurrentItems each end with two identical catch clauses that map bad_alloc and SeqExceptions::DictionaryFailure to QxStatus(kOutOfMemory, false). The lattice export has only the bad_alloc clause, and SequenceCounter turns bad_alloc into DictionaryFailure by hand.

I'll put the conversion into a StatusOrOutOfMemory wrapper that runs a lambda returning QxStatus, with GuardMemory for the rethrowing case. The set copy goes into WriteCountedSets, which returns the end offset, plus ForEachItemSet for callers that only need to visit sets. I'm using lambdas rather than a macro or a shared base class because the early returns in GetFutureItems and GetCurrentItems still work inside a lambda typed -> QxStatus. Callers that must react to failure can still inspect the returned status. GetRules has to drop partially appended rules, and buildLattice must set latticeBuilt_ only when the status is OK.

CandidateSets still needs the last set's details, so I'll derive them after the copy. lastSetStart_ becomes the offset of sets_[nSets_ - 1] within buffer_. lastItems_ becomes base.items() + base.size() minus that set's count. This gives the same pointer as before only if the sets lie contiguously and their counts add up to size(), which the old loop also assumed. When nSets_ is 0 the old loop never assigned these fields, so I'll compute them only when nSets_ > 0. The buffer size (size + nSets + 2) and the sets_ length (nSets + 1) stay as they are. end_ must still equal the offset after the last record.

Tests should build CandidateSets from sequences with zero, one and several sets, including sets of different sizes. They should check each record's count and items, lastSetStart_, lastItems_ and end_. For GetFutureItems and GetCurrentItems, an empty query and a normal query should return the same predictions and status as today. A forced allocation failure, and a thrown DictionaryFailure, should each return kOutOfMemory. The lattice export should now also return kOutOfMemory on DictionaryFailure.